Cancelling a watched check from the wait window, either a release check or a closure check, ends the job in the timer but leaves its console program running. That program keeps writing into the Temporary Directory after the locks protecting it have been released, so it can collide with whatever runs next. A cancelled check's program should be stopped the way a cancelled job's program is. The old "the DOS job may still be running" advice should appear only when the program could not actually be stopped, and it should then say why.

Today, when the wait window's Cancel is confirmed, askCancelSingleJob sets m_cancelled, and the next tick() notices it, stops watching and reports the cancellation. Nothing touches the launched process. The existing release-check test even asserts that the started program has not ended after a Yes. For a closure check, finishClosureCheck always shows two messages: "Solve job aborted via Cancel button", then advice that the DOS job may still be running and could be killed with Control-C from the TaskBar. That advice is accurate only because we never try to stop the program. Once tick() goes on, the locks are given up and the program is still writing into the Temporary Directory.

The fix belongs in tick(), at the point where a cancelled single job is about to be torn down and before stopWatching() and the lock release. If the job was cancelled, m_single is set, and the launcher does not already report it ended, I call m_launcher.stop on that one handle with kSignalExitBase + 15, the SIGTERM-style code, and a grace period. I keep the grace period in a named constant of 2000 ms in the header; after it expires the launcher escalates to SIGKILL. I prefer reusing the launcher's stop over killing the process some other way because cancelled jobs already go through it. It also returns a Status I can report.

That Status drives the message. I keep the failure text in a member, m_stopProblem, and clear it on every pass through tick() that gets past the early return, so a stale reason cannot leak into a later check. finishClosureCheck still shows the "aborted" message. It shows the "may still be running" advice only when m_stopProblem is non-empty, and appends the reason after a CRLF. The release-check path only emits events, so stopping the program there changes the outcome and leaves the text alone. Edge cases: a program that ended on its own before the cancel tick is not stopped again, which the ended() check covers. A cancel with no m_single does nothing. The header comment on askCancelSingleJob should now say the next tick stops the program and ends the job.

Tests need to pin down several things. In the release-check cancel test, answering No must leave the program running. Answering Yes must end it, with terminatedCode equal to kSignalExitBase + 15, and the test name should say the program is stopped. In the closure-check test, a normal cancel now produces only the "aborted" message and the fake process is ended. A further case uses a FakeLauncher subclass whose stop fails with "Cannot stop process 42: Operation not permitted". It checks that the full "may still be running" advice appears with that reason appended. I still need to check that FakeLauncher's stop is virtual and that it records ended and terminatedCode the way these asserts expect.